The polygon-area editor and the command-line tool each produce the polygon XML file their own way, so nothing keeps the output of the two in step. The editor's print of the current polygon should come out exactly as the tool writes a polygon file. Then a file from either one reads the same, and tests can compare them directly.

Right now PolyArea::print builds a KZ8::XMLDocument by hand. It adds a TiXmlDeclaration, creates a POLY_FILE_ROOT element, appends one POLY_FILE_NODE per point for the first m_count - 1 points with x and y truncated by kz8_trunc_to_int, and prints the document to stdout. The tool writes the same format by assembling strings. Nothing forces the two to agree on the declaration, indentation or attribute layout. The router's saveGrid has the same split with the grid file, and that is being handled the same way in parallel.

My plan is to have print hand its points to the shared polygon writer in world/poly_area_xml.h, as a vector of PolyFileNode built from the same truncated coordinates. It then puts the returned text on stdout and flushes, as it does now. Keeping the TinyXML path in the editor would leave two writers that can drift, so one text function used by both sides is the cleaner choice. The vertex range has to stay m_count - 1, because the last point is presumably the closing duplicate. A test should pin down that editor and tool output for the same points are identical, and that the file loads back in the engine with the expected coordinates.